When the native app product listing runs out of memory while building its XML, it quietly produces a document with products missing, or with elements missing from a product, and the caller takes that as a true inventory. Memory exhaustion should fail the whole document instead, so an incomplete listing is never mistaken for a complete one.

Right now addElement calls parser.addChildToNode and ignores its result, so a failed insert leaves the product half written. Then addAllProductsInfo wraps addDocumentProductsInfo in a try that rethrows only a CException with kUnreadableFile and swallows everything else with catch (...). That swallow is meant for "no copy installed", but it also eats std::bad_alloc. The names passed to addElement are ours and the value goes through xmlSafeText, so the only realistic reason addChildToNode fails is memory. I treat a false return as std::bad_alloc and throw it.

In addAllProductsInfo I add a catch for std::bad_alloc that rethrows, placed before the catch (...). I do not turn bad_alloc into a CException, because the other product-info sources (NBD, QZ) make the same choice and callers can then handle it one way. I include <new>. A test should make addChildToNode fail and check that addAllProductsInfo throws std::bad_alloc. A missing install should still add nothing and not throw, and kUnreadableFile should still propagate.